Teachers want a register: a line in registro.csv for every game that ends, so they can see who played and how they did. Today there is no way to turn that on. It should be switched on from the configuration file and stay off unless asked for.

Right now readConfiguration walks the configuration files in priority order, the user's first and then the system-wide ones. It takes the first [Record] Folder it finds and remembers which file set it. Nothing else is read. I need a Register/Enabled setting with the same precedence: the first file that names the key wins, even if it says false. That is how a user's own file can turn off a register a system file turns on. A plain "if not yet true" check would let a later system file override an explicit false, so I keep a separate registerSet flag. I accept true, yes, on, 1, sì and si, ignoring case, because the teachers may write Italian. Anything else counts as off. The default in Configuration is false.

The caller has to copy registerEnabled into TavolaSeams. The end-of-game code then writes the line using that flag. The test should pin down three things: off when there is no file, on when a system file enables it, and off when the user's file says Enabled=false over that.